Saving a long route as a profile file and exporting it as text both run on a single thread, so large routes are slow to write. The windowed pass over the profile already splits long routes across two threads. Writing should get the same speed-up and use the same rule for when a route counts as long. The output must stay exactly what one pass would write.

Today `FuerJedesFenster` decides on its own whether to split the work. It sums the `Punktanzahl` of sections [von, bis) and returns early if that sum is zero. If the sum reaches `ParallelAb` and `hardware_concurrency()` is at least 2, it walks forward to the first section at which the points before it reach half the total. That section becomes `mitte`, and the running count `c` gives the table index where the second thread starts. The profile-file writer and the text exporter now need the same decision and the same threshold, and the tests need `ParallelAb` to build routes longer than it. So I am moving the threshold and the split into a shared header, `model/route_halves.h`, instead of copying the loop twice. The new `Teilen(profil, von, bis)` returns `mitte` plus `davor`, the number of points in [von, mitte).

Because `Teilen` no longer knows `erster`, the caller has to add it back: `c = erster + davor`. That offset is where a wrong result would slip in. The old early return for zero points goes away. I still need to check that `Teilen` returns `mitte == bis` in that case, so that the single-thread path simply runs over nothing. The window behaviour itself should stay unchanged. The new tests build routes above `ParallelAb`. They check that a saved file reads back with every section and height intact. They also check that exported text keeps its section markers and relative distances correct across the seam between the two halves.